Several spots in the printing code and its tests are laid out differently from how the project's formatter would lay them out. One example is the cupsGetNamedDest lookup in QueueMedia. A formatting check or a reformat run would flag or rewrite them. Bring these lines into the house style so the formatter leaves them unchanged, with no change in behaviour.

In QueueMedia the lookup for cupsGetNamedDest is wrapped after the call's opening parenthesis, so the string literal lands alone on a continuation line. The formatter prefers a different layout here. It breaks after the assignment's equals sign and keeps the whole Find call with its symbol name on one indented line. The neighbouring lookups for cupsGetOption and cupsFreeDests already fit on single lines, so only the first needs rewrapping. Nothing about the resolved symbol, the function signature or the null check that follows changes.

The same kind of drift exists elsewhere: overlong test rows, a long QStringLiteral chain, a comment line past the column limit, and a setPageMargins call. I plan to fix those in the same pass rather than hand-tune each one differently. Because this is whitespace and line-breaking only, no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further differences.